The timing cases cover only one picker being made active again after a search: the payee picker. The payer and remarks pickers do the same thing over their own books and orders, and they are not measured. The same goes for the first Add in the payment register editor. Today it is timed only in a fresh session, yet operators usually reach it after working in other windows. I want cases for the payer picker and the remarks picker made active after a search. Each must check that the found record stays current. I also want a case for the editor's first Add after the ten-year payment list, the receipt register and the payee picker have been used and closed.

At present, `runEditCase` handles `picker-payee-again` in its own branch. It picks a payee from the middle of `skrbook`, ordered by `skrname COLLATE gbk`, and types it into `sle_1`. It clicks `cb_2` and makes row 1 current, noting its key. It then activates `w_main`, and finally activates the picker again under `timed`. If the current row's key changed, it adds a note. `runCase` reaches `runEditCase` only for ids starting with `editor-pay-` or for that one picker id. `windowCaseFor` knows the payee picker as `w_temp1`. The payer picker `w_temp` and the remarks picker `w_tempbs` have no activation case.

The activation sequence is the same for every picker. Only the search text differs, because each picker has its own book and order. I will lift the sequence into a helper that takes the picker window, its view and the `timed` callback. A second helper will pick the middle record for each id. The payee book stays ordered by `skrname COLLATE gbk` and keeps its existing `IS NOT NULL` filter. The payer book is ordered by `code`. The remarks book `bs_1` gives `ctext` ordered by `cid COLLATE gbk`. The middle is taken as `LIMIT 1 OFFSET count(*) / 2` of the table. I will take the table name from the fourth word of the query rather than repeat it, which works because each query reads `SELECT col FROM table`. The offset counts the whole table, which is how the payee case already does it.

For dispatch, I will route every id ending in `-again` to `runEditCase`, and within it to the shared helper. This is simpler than listing each picker. It does mean a future `-again` id has to be a picker with `sle_1` and `cb_2`. All three picker cases use `dw1` and `allOfTheBook`, like the existing payee case.

The Add after other windows needs a session that has already used them. Before the editor opens, I will open `list-pay-10y`, `editor-rec` and `picker-payee` through their own `windowCaseFor` entries and `openAndAct`. Each view is read to its last row, and each window is deleted before the next one opens. Then I will run the event loop once. Their figures go into a throwaway `Figures`, so the case reports only the editor's own open and act. Building those window cases needs `registerRows`, so `runEditCase` has to take it and `runCase` has to pass it. After that preparation, the case acts exactly like `editor-pay-add` on `gobank`.

On edge cases: a book with no rows would give an empty search text. The search would then match everything, and the check would still compare against row 1's key, so that is probably harmless for timing. If the view has only one row after the search, row 1 may not exist, so this still needs a look on small books. For the remarks picker, ordering by `cid COLLATE gbk` while searching on `ctext` is the case where the rebuilt `bs_1_cid_gbk` index matters. That index now holds `ctext`, so this case should show whether the search and the re-read use it.

`allCases` needs entries for the three ids, with readable descriptions, marked like their neighbours. The comment on `runEditCase` should mention the first Add after other windows and pickers in general. When a picker case runs, the activation time should appear under `act`. A case should produce no note when the found record stays current. For the after-use case, only the editor's figures should be reported, not those of the windows opened before it.